Unpacking an archive with many entries gets slower the more entries it has. For every entry it looks for a free temporary name in the soup directory starting from the lowest number again, even though it just took the lower ones. The search should carry on past the last number taken, so big archives unpack in linear time.

Today `unpack` calls `createnew(out, soupdir, "TAK", temp)` once for each wanted entry. Each call probably probes candidate numbers from the bottom, so the nth entry walks past every TAK file made earlier in the same run, and the cost grows quadratically. The loop already holds `number`, the name it just got. So I keep a `from` that starts at 0 and becomes `number + 1` after each success, then pass it to `createnew`. To do that, `createnew` already takes a starting number. I pass `nullptr` for the second-extension argument, as TAK files have no partner extension to check. The same starting-number idea runs through `genfname` and `IncomingFile::open` elsewhere.

Skipping lower numbers is fine. They were taken when checked, and if one is freed later it does not matter: the name only has to be new. `createnew` still checks each candidate, so a name another process takes meanwhile is stepped over. The failure path (number below 0, reporting `temp` or `soupdir` with errno) stays the same. A test should unpack several entries into a directory that already holds some TAK files. It should check that every entry gets a distinct name that did not exist before, that names rise in order, and that earlier files are left alone.